Texture exposes its canvas size, offsets, image size, OpenGL name and source rectangle as public fields. Any code can overwrite them, and nothing keeps them consistent with the GL texture they describe. This matters more now that a load into an existing texture frees the texture it replaces. A failed load is also meant to leave the texture empty and ask for shutdown rather than exit mid-pass. The wanted outcome is that only Texture itself can change these values. Everything else, including the atlas packer in this file, still reads the same information, without any change in behaviour.

The atlas packer reads Texture members directly in several places. readTexels sizes its buffer from textureWidth and textureHeight and binds textureName. copyWithEdges takes the width, height and per-axis margins from the same fields. packIntoAtlas measures each cell as the texture size plus twice marginFor of it. It then records an AtlasPlace from textureName and from the texture's width and height divided by the atlas size. All of these are plain public data members today.

The need comes from Texture. loadFile and cutFrom now replace and free what the texture held, and a load that cannot be read asks for the end and leaves the texture empty. For that to hold, the fields describing the texture must change only together with the GL object, inside Texture. So they become private members with a trailing underscore and default initialisers of zero, with const accessors of the old names. Keeping the old names as accessors means every reader only gains parentheses. I could use a struct of read-only data or a single getter returning all the dimensions, but that would rewrite every call site for no gain. Per-field accessors keep each call site reading the same way.

In this file the edit is mechanical. Every read of textureWidth, textureHeight and textureName becomes a call. The return types stay uint32_t and GLuint, so the int casts in copyWithEdges, the uint32_t arithmetic in the cell sizing and the double divisions in the AtlasPlace fractions behave exactly as before. Nothing here ever wrote to those fields, so no writer needs a new path. I need to cover all occurrences, including the ones inside the brace initialiser for places and the x advance at the end of the loop. Otherwise the file stops compiling.

The other readers change in the same way. Sprite::initFrom and advanceMotion read offsets, sizes and the name through the accessors. The canvas alpha helper and the texture tests use them too, and sourceRect comes back by const reference. One edge case is a texture left empty after a failed load: its width and height read zero. readTexels would then allocate nothing, and copyWithEdges would clamp against h - 1 of -1. Whether such a texture can ever reach the packer still needs a look, but this change does not alter that behaviour.

For tests, the existing canvas checks, now using the accessors, should still pass with the same expected sizes and offsets, which shows nothing shifted. The new Texture test should pin down three things. A second load frees the first GL name. cutFrom frees the second. A failed load with shutdown requests accepted prints the error, yields kImageLoadFailureExit and leaves imageWidth at zero. Atlas packing needs no new test, since its output should be identical.